The engine window shows no on-screen text: there is no FPS display, the statistics pages and console draw nothing, and debug lines and points never appear. Screenshots cannot be taken either. Text and debug drawing should work again, and scripts should be able to save a screenshot of a finished frame.

Right now the per-frame render clears the device, runs the scripting render, and then only advances the console's slide animation. The statistics pages have empty draw functions because no screen font exists. EngineManager is going to own a ScreenFont built in initGraphics and a DebugDrawLists built in its constructor, so the application header needs a few pieces. It needs renderDebugPrimitives, which draws the frame's points, lines and triangles through the active camera. It needs renderScreenText, which draws the FPS, a statistics page, the console and all queued text in a single flush. It also needs requestScreenshot, which screen script functions can probably call through getInstance.

A screenshot must capture the frame only after its text is drawn, so it cannot be saved when it is requested mid-frame. I queue the paths in a vector and save them at the end of render, and only when the queue is non-empty. Several requests in one frame all get saved. The pending list presumably empties after saving, and savePendingScreenshots still needs a check on that. Tests should pin down that a screenshot includes the overlay text, that several requests in one frame produce every file, and that a frame with no active camera draws no debug primitives without crashing.